Under a German environment the settings panel shows and saves numbers wrongly. The window toolkit switches the C library's locale at startup, so number text that should always use "." can come out with "," instead, and reading it back can fail. The panel also needs values rounded to a set number of decimals but shown without trailing zeros: 100 should read "100", not "100.00", and -0 should read "0". Number text must depend only on the chosen separator, so that it reads and saves the same everywhere.

The number-text module converts doubles with FloatToStr, in general format with up to 15 significant digits, and parses them with TryStrToFloat, taking the separator from a FormatSettings. Its header claims this happens without touching the C locale. But the window toolkit calls setlocale from the environment when it starts, and the conversion probably passes through printf- or strtod-style routines. Under de_DE those write and read "0,5", so text meant to use DotFormatSettings picks up the wrong separator. The fix is to make conversion fully independent of LC_NUMERIC and to state that honestly in the header.

The panel also needs a fixed-decimal formatter. Reusing FloatToStr would not round to a set number of decimals, and plain "%.*f" output keeps trailing zeros and the global separator. So I am adding FixedToStr(value, digits, fs): it rounds to the given decimals, strips trailing zeros, leaves no separator on an integral result, and turns "-0" into "0". The tests must cover the edge cases. -0.000001 at 5 digits becomes "0". An exactly representable tie like 0.125 at 2 digits becomes "0,12", and -2.5 at 0 digits becomes "-2", matching the correctly rounded result printf gives. 1e20 prints in full rather than in exponent form. A value like 2.3123456 rounds up to "2,31235".

The locale test switches LC_NUMERIC to de_DE.UTF-8 and calls the formatters and the parser. It restores the old locale before any EXPECT, so a failure cannot leave the process in German. If the locale is missing, the test should say so plainly, pointing to scripts/install-deps.sh, instead of passing quietly. The settings-panel tests that run under a decimal comma depend on the same behaviour.